The fast third-point search is slower than it should be on large point sets. For every point it scans in a grid cell, it looks up that point's angle sum and its coordinates in arrays indexed by point number. Most of the points it reads are then rejected anyway. The aim is to make this inner walk cheaper while producing exactly the same triangulation as before.

Right now the gatherCell lambda in FindThirdPointFast reads cellPoints[j], checks IsClosedAngleSum(angleSum[k]), and skips S, E and D. Only after that does it fetch points[k] to compute the side test. The angleSum and points reads among those steps are scattered reads by point index. The side test needs only x and y, and it rejects a large share of candidates. So the plan is to keep each cell's coordinates packed in a cellXY array, to run the side test first from cellXY, and only then load the index. The closed check can also avoid angleSum entirely: the cell listing itself records a closed point as ~k. The search then treats a negative entry as closed, and a slotOf map lets me find a point's entry directly.

The cost of this is keeping the marks current. They have to be set once for every point before RunFront starts. I do that after BuildSeedTriangle, because the seed changes angle sums. Then, whenever a triangle is accepted in RunFront, S, E and P are the only points whose sums can have changed, so I remark just those three, and only when fastSearch is on. I place the marking after RetireClosedRecords and before the deferred CheckCandidate. I still need to confirm that nothing else changes angleSum between searches, such as crossing fixes or breakline handling. A point can also reopen, which is why MarkClosedPoint writes k or ~k instead of only ever negating. Tests should check that fast and slow search give identical output on random sets, on sets with breaklines, and on sets with duplicate points.